Today `--code KEY=CODE` fills a prompt row only when KEY equals that row's key. A user who knows only the proposed code shown for a row, such as "99" for 1999, cannot name that row. `--code` should also match a row by its proposed value, with a match on the key still taking priority.

In TerminalPort::Prompt, each row is looked up in common_.codes by row.key only. When there is no match, the row keeps its proposed value, or is asked on a terminal. Rows whose key differs from their proposed code, like key "1998" with proposal "98", can therefore be named only by the key. I'll fall back to a lookup by row.value when the key misses. That keeps the key first, so a row whose key is named takes that entry rather than the one naming its proposed value. The matched entry still goes into used_codes_, so the unused-code warning keeps working for names that match neither a key nor a proposed value.

The header comment, the CommonOptions comment and the help text all need rewording to say "key, or else proposed value". The test should give rows distinct keys and values. It should check that a key match works, that a proposed-code match works, and that an unknown name leaves the row unchanged and triggers the warning. The length error and the rule that the first value of a repeated key is kept should still hold.